Archives from outside may currently unpack up to 1 GiB per entry and 4 GiB in total. That is far too generous, and the errors say only "too large". The bounds should be much tighter. A package's large case file should still be accepted when it compresses like ordinary text, and size errors should state the sizes in megabytes.

Today Limits allows maxEntry of 1 GiB and maxTotal of 4 GiB. extract refuses an entry whose declared size is missing or over maxEntry, and it checks again while writing. For an untrusted archive those numbers are too loose. I want them close to the workbook's own bounds: 64 MiB per entry and 256 MiB per archive. The catch is that a package's case file can honestly be bigger than that. It gets read a record at a time, so its size is not a memory problem. A larger entry bound on its own would help a bomb as much as it helps a real file.

So I am adding a `large` predicate, a cap of 768 MiB for those entries, and a compression ratio limit of 100. An entry is let past maxEntry only when the predicate accepts its name, its compressed size is known, it fits under the cap and it packs no tighter than the ratio. Such an entry does not count toward maxTotal. extract has to drop maxEntry from the streaming check and keep the check against the declared size. A missing size gets its own error message, and both size errors give the megabyte figures. The test should show that an "HM" file of random digits passes, while an "HM" file of spaces and an "LM" file are refused with the sizes in the message.